"Change Window Name..." on the meter window only works if the embedding code has supplied a name-editing hook. Without the hook the command silently does nothing. The window should open the library's own text entry over its top-left corner, pre-filled with the current name. Enter renames the window, Escape or an emptied field leaves the name alone, and over-long names are cut to fit.

Right now the kCmdChangeName case calls hooks().editName only if one is set. It builds a 150×22 box at the window's global top-left and applies the result through setMeterName when the hook returns true with a non-empty string. So the feature depends entirely on outside code, and the library already has TextEntryDialog, which does exactly this job. I'll call that directly, at mapToGlobal(QPoint(0,0)) with the same 150×22 size and the current windowName as the starting text, and I'll drop editName from MeterWindowHooks. The style value 2016 (black text on background 14, font 7) is unclear as a bare number, so it gets a named constant with a comment. Cancel and an empty field both come back as no text or an empty string, so one check for a non-empty result covers both. The returned buffer is UTF-8.

One edge case lives in TextEntryDialog itself: it copies the whole text into a fixed-size buffer. A long entry can overrun it, so I'll clamp the copy to kTextEntryResultSize - 1 to keep a terminator. The old NameIsCutToTheField test should become a real dialog test. It should type into the QLineEdit found through ctlPopups().textEntry and check the dialog's position and pre-filled text. It should cover Escape, an empty Return, a normal rename, and a long name cut to 31 characters, and check that the title follows windowName.